The station's form today holds only the Wi-Fi network, password, read-back, batch, log, ports and sounds. Production wants each provisioned device tied to the station, job and operator that made it. They also want the rows sent to the line's record database. The form should take these values and remember them between starts, but never the record's password. It should also be able to refuse to start when a record or job is required but missing.

The settings class behind the form reads the credentials, read-back, batch, log, ports and sounds. It checks them as they are typed, refuses Start while something is missing, and remembers them in QSettings, leaving out the Wi-Fi password. I need to extend this to the production context. Station, job and operator belong in plan(), next to the credentials, so the engine carries them with each row. The record's connection, its password and whether a device waits for the record are a different kind of thing. The window owns the link to the record, so I expose those three through their own accessors: recordConnection(), recordPassword() and requireRecord().

Checking these fields has to fit the existing recheck flow. That way the message about what is missing follows the form until it is mended. I plan a private helper, recordLacking(), that returns what is missing and can hand back the QLineEdit at fault, so focus can go there. It covers three cases. A connection string can carry its own password through PWD= or Password=, in any case, and that would end up stored on disk. "Require the record" can be set with no connection given. It can also be set with a job that is empty or blank. A connection with no job is fine when the record is not required. I forward-declare QLineEdit for the helper. The header comment needs to say that the record's password is never remembered.

Builds without Qt SQL hide the record widgets. The tests should pin down the accepted and refused combinations, and the wording each refusal shows. They should also check that the fields are remembered apart from the password.